Relay destinations configured as TLS are not actually spoken to over TLS today. The link opens a plain TCP connection and writes the octet-counted frames in clear text. A central rsyslog listening with a TLS driver therefore receives nothing usable. We want TLS destinations to handshake first and to accept the server only if its certificate chains to the destination's CA file (or the system store when none is given) and names the destination's address. A failed check should be reported with its reason, once per outage, and retried like any other connection failure. Nothing may be lost across receiver restarts.

Today `Connect` opens the socket and starts the connect. If that finishes at once, it calls `Connected` and `Send`. Otherwise it enters `kConnecting`, sets `retryAt_` to `now + connectTimeout_` and watches for `EPOLLOUT`, and `Ready` later calls `Connected` and `Send` once the socket is writable without error. `Send` writes through `socket_.Send` and `Drain` reads through `socket_.Receive`. `StreamTarget` already carries `proto` and `caFile`, but nothing acts on them, so a TLS destination gets the same clear-text stream as a TCP one.

I want a `kHandshake` phase between connecting and sending. Both places that finish the TCP connect will go through one `Opened` step. For plain TCP it does what it does now. For TLS it opens a session on the socket, asks it to expect the target address's text as the server name, and steps the handshake. Each step maps want-read or want-write to the matching watch, success to `Connected` plus `Send`, and close or failure to `Fail`. The client TLS context is built lazily, once per link. If the CA file cannot be read, that attempt fails with `EINVAL` and the reason, and the next attempt tries again rather than failing forever. The deadline moves ahead of the socket open so one `connectTimeout_` covers connect and handshake together, and `Advance` times out `kHandshake` exactly as it times out `kConnecting`.

Sending should keep the shape of the current loop, so I'll put a small `Write` in front of it that returns bytes or -errno, as `socket_.Send` does. A TLS write can return want-read. When it does, waiting on `EPOLLOUT` is wrong, so I record `wantsRead_` and watch only reads. `Ready` must then resume `Send` on a readable event when the link wants a read and isn't watching `EPOLLOUT`. `Drain` reads through the session when there is one. A clean TLS close counts as the peer's close (error 0), and a failure counts as `EPROTO` with the session's reason.

Reporting needs the TLS reason, but `CloseSocket` destroys the session that holds it. So `Fail` takes the reason as a copied string. A non-empty reason is reported as a TLS failure under the same one-per-outage condition the other reports use: while sending, or if the outage isn't reported yet. `CloseSocket` gains an `orderly` flag. `Close` passes true only from `kSending`, so a close_notify goes out on a working session and a half-done handshake is just dropped. `CloseSocket` also clears the session and `wantsRead_`.

There is an edge in `Acknowledge`. After a reset or the peer's close, SIOCOUTQ no longer counts what was queued. Zero unacknowledged bytes would then release lines the receiver may never have seen. I'll add `TcpSocket::IsEstablished` using TCP_INFO's state and skip acknowledging unless the connection is established. Under TLS, SIOCOUTQ counts record bytes rather than frame bytes, while `streamBytes_` counts frame bytes. That probably makes acknowledgement lag rather than run ahead, and the `min` keeps the subtraction from going below zero. The header needs the new phase, the `Opened`, `Shake` and `Write` declarations, the `wantsRead_` member, the `Fail` signature with a defaulted reason, and `CloseSocket`'s flag. It also needs `kRelayTcp`/`kRelayTls` from the relay settings. `core::str::kRelayTlsFailed` has to exist with a label and a reason slot, which still needs a look.

The test should run rsyslog with imtcp on the ossl driver showing the test certificates' server certificate. It should pin down two things. First, a server the configured CA does not vouch for receives nothing, and the TLS reason is reported. Second, the vouched-for server receives every line, each once and in order, including across a stop and restart of the receiver.